The 2.52 device now gets editing pages, and each page writes its fields back into the parameters when they are stored. A page the user never touched must leave the stored bytes as they were. The packed-decimal codes break this today. A user barcode stored as eleven digits comes back as twelve, gaining its check digit. An INN or barcode field holding invalid nibbles is overwritten on store. Shown text that the user did not change should keep its original bytes. Edited text should still be packed as before.

Today UserRecord52::setBarcode and OfdBlock52::setInn always run the text through PackedDecimal::pack. Going through display and back is not lossless. barcode() shows the eighth default user as "300029189060", but the stored field is f30002918906. That is an eleven-digit code, and the display adds its check digit. Packing the shown text stores all twelve digits. The same goes for fields full of invalid nibbles, such as ffff12ab34cd or a0b1c2d3e4f5: whatever the getter shows for them cannot be packed back into the same bytes. The upcoming OFD page writes the INN field back on every store, so an unvisited page would silently change the device data.

I want the fix kept narrow. I will add a separate setter for "text that came from the display" that compares the text with the current getter output and packs only when they differ. The plain setters stay as they are for callers that really mean to set a value. Changing pack or the getters is the other option, but it would alter what users see and what other callers rely on. I am also not keeping a copy of the raw bytes in the widget. The comparison lives in the model, so every page gets it for free. The OFD tab should use the new INN setter, and the barcode setter is there for the user page.

The test needs to pin down five cases. An invalid barcode field survives a round trip. The eleven-digit default stays f30002918906 after a round trip. A thirteen-digit edit still drops its check digit and becomes 300029189060. An invalid INN survives a round trip, while a ten-digit edit packs to ff7704211201.